Every font scan, including the one made at start-up, reads a font's bytes (up to a few megabytes) to refill Qt's font database. At start-up Qt has not yet read its database, so that read is wasted and slows the start. The start's scan should skip it, while later refills still get a font.

Today `scan()` fills `someFont` with `someFontOf(configuration)` whenever it loads a configuration. That is the bytes of one font, capped at a sample limit, which are used to refill Qt's font database. For the very first scan this is pointless, because Qt reads fonts fresh at start. I'll give `scan` a `forRefill` flag and leave `someFont` empty when it is false. The comments will say that the start's scan reads no font's bytes. The scanner's `Scan` function type takes the same bool, and the worker passes `number > 1`. There is one catch. If `takeFirstScan` times out, the first scan arrives later and gets handed over as a refill, but it has no font. So I record `firstMissed` from the `wait_until` result. When scan number 1 finishes with that flag set, I drop the held result and mark a scan as pending, so that a proper refill scan follows.

Elsewhere, the test lambdas need to accept the bool. The installed-fonts test now sleeps before removing fonts, because the watch is set up beside the start. `contentsOf` can read into a buffer sized from `st_size` instead of going through iterators. A test should pin down that a late first scan is never handed over without a font.